Region labels read from a series file can still hold bytes from 0x80 up or a '#'. lag_pool, which reads these labels later, splits a label at such bytes or takes a '#' as the start of a header line. The reader should turn both into '_', the same as it already does for blanks and control bytes, so that every label reaches lag_pool as exactly one label. The description of the reader should say this.

Today add_label removes one pair of surrounding quotes and replaces any byte at or below 0x20, or 0x7f, with '_'. An empty label becomes rN. Bytes from 0x80 up pass through unchanged, and so does '#'. lag_pool splits labels at high bytes and takes '#' as the start of a header line, so a label holding either one does not arrive there as a single label. I could try to escape or quote these bytes, but blanks are already mapped to '_', so I widen that same condition to c >= 0x7f or c == '#'. Labels then stay graphic ASCII and nothing else has to learn a new scheme.

This touches UTF-8 labels too: every byte of a multibyte character becomes its own '_'. I note this in the comment above the reader in this header. Other changes go with it. The comment on add_label needs updating. The fuzz check's label test becomes c > 0x20, c < 0x7f and c != '#'. Its round-trip note drops the exceptions for a comment or byte order mark in the first label, since neither a '#' nor a byte from 0x80 up can survive in one any longer. A test should pin down a header holding '#' and bytes from 0x80 up, and show they come out as '_' while the rest of the label stays the same.